The status bar's busy indicator has an entry point for showing a fraction done, and the header comment promises that mode. The engine never reports a fraction, so the bar is always a busy bar. The dead path and the misleading promise should go, so the indicator only does what it really does.

CBusyIndicator::Start sets the bar's range to 0..0 so that it shows as a busy bar, with a comment saying this lasts "until a fraction is known". SetFraction is the only thing that could switch it to a 0..1000 range with a per-mille value. The engine offers no fraction-done figure, so that mode is unused. The header comment ("or the fraction done, where the work reports one") and the SetFraction declaration describe behaviour that never happens. I am removing SetFraction from the implementation and the header, and rewording the Start comment and the class comment to say the bar is always busy. I am not keeping it for some later engine hook, because an unused API that claims a capability misleads readers.

Everything else in Start stays as it is: it still sets the range to 0..0 only on the first start, and it still starts the timer and ticks. Callers of SetFraction probably don't exist, but I should search for any before removing it so the build does not break. There is nothing new to test; the build check covers it.